Tills today fetch every release document from the publisher, even when a copy sits on a share in the shop. A release also goes to every till at once, and a run leaves no record of what it did. We want three things. First, tills should read documents from the mirrors listed in the "espejos" setting. A document whose digest fails should be fetched again from the next mirror or from the publisher. Second, a manifest should be able to offer a release to only a percentage of tills. Third, each run should report its outcome before the main application starts.

Staging now hands ListDocuments straight to ReleaseStage::Stage with the single fetcher. The digest check, CheckReleaseFiles, runs a silent dry-run copy of the engine but keeps only a count, DigestRefusals. So the engine can say that some file failed but not which one. That is enough to refuse a run and not enough to recover. Reporting is limited to ReportManifestRefused. Nothing else tells the host how a run ended. The installed version is read only after the manifest loads, so a run that never gets that far has no version to report.

I will split the check in two. FindDigestRefusals returns the addresses of the failed documents, collected in a new m_digestRefused list. CheckReleaseFiles keeps its refusal behaviour by testing whether that list is empty. StageRelease can then run the same dry check over what is already on disk. It asks MirrorFetcher to distrust each failed address, forgets those from the stage, and stages again. Reusing the dry run keeps one definition of "digest mismatch" rather than adding a second check inside the fetcher. The retries are bounded in two ways. There is at most one round per mirror. The loop also stops when no address can be moved to another source, because a document the publisher served has nowhere else to come from.

I add InRollout for staged rollouts. It buckets the till by SetTillIdentity's value together with the offered version. A share that cannot be parsed leaves the percent at zero, which means no till takes the release. A manifest without the element offers the release to everyone. A till with no identity should take only releases offered to every till; the rollout helpers probably handle that, and I still need to check. m_summary collects the outcome for ReportRunOutcome: busy, no manifest, refused with its check, held, not in rollout, installed, or failed files.

Elsewhere, the dry-run path must push each address where it now increments m_digestRefusals. The host needs ReportRunOutcome. Tests should pin down several cases: rollout at 0 and 100 percent, the element absent, and the element unreadable. They should also cover a mirror serving a bad file, which must then be fetched from the publisher. Finally, each summary outcome should be checked, including that the installed version is reported when nothing is installed.